The command-line tool hard-codes which picture formats it can write (PNG, TGA, BMP, PCX) and which data formats `--data-format` accepts ("hash" or "array"). It also hard-codes the matching usage error messages. The same facts probably live elsewhere in the project, so adding a format or changing its write support means editing several places, and they can drift apart. The output check, the data-format option, the default data format and the error texts should all follow the project's single description of supported formats, so they stay consistent.

Right now `WritableFormat` takes `Extension(path)` and compares it to a fixed set of uppercase strings. The usage error when that check fails spells out ".png, .tga, .bmp or .pcx" by hand. The `kDataFormat` case in `main` compares `optarg` to "hash" and "array", then maps the result to `DataFormat::kJsonHash` or `kJsonArray` with a ternary. The default is hard-coded as `kJsonHash`. These are four separate copies of knowledge that should belong to the picture and data format modules.

My plan is to pull from tables instead. `WritableFormat` becomes a lookup: find the row for the path's extension and require its write flag. A missing row and a read-only format both fail. The data-format option looks up a row by name and takes its `format`. The error message builds its "or" list from the table. The default becomes the first table entry. That means the front of the data table has to stay the JSON hash format, or the default behaviour quietly changes, so I need to check the ordering in the data format header. I also need to check that the path lookup matches extensions case-insensitively, as the current uppercase comparison implies. The picture extension list helper, called with `true`, should list only writable extensions and produce the same "must end in" wording.

The other files have to provide the lookup and list helpers in the two new headers. Tests should check four things. Each writable extension, in either case, is accepted. A readable but unwritable extension is rejected. Both data format names still map correctly and an unknown name gives the generated message. Omitting the option still yields JSON hash.